Several tests repeat the same setup code. Each one saves an all-white 416×96 monochrome logo into its test folder and loads it into the window. Several also append a TCP printer entry field by field to LinkSettings. The copies drift apart and hide what each test is checking. I want one shared setup used everywhere, with every test behaving as it does now.

In the serial rig header, ready() builds a 416×96 Format_Mono QImage, fills it with 1, and saves it as logo.png in the test folder. It then calls t.loadFile on that path and opens the pseudo-terminal's slave path. The TCP outcome, retry and report-save tests each have their own copy of the same logo code or of the code that appends a printer entry (ip, port, name, selected, socket, count). I'll move these into one windowsetup support header with two helpers, a white-logo loader and a TCP entry adder. I prefer that over a base fixture, because the rig, the plain tests and the WindowFixture-based test hold the window, tester and folder differently. A free function that takes the tester and the folder fits all of them.

The header should probably pull in the tester and the test folder too, so the rig can drop those includes. ready() keeps its short-circuit order: the printer must be valid, then the logo must load, then the port must open. The rig's comment still mentions a local server for TCP printers, which the rig doesn't seem to have, so I'll trim it to the pseudo-terminal. The entry helper allocates a QTcpSocket, so callers that own the LinkSettings directly, like the report-save test, must delete the sockets themselves. The existing tests should keep passing, and that is enough to check the helpers.